When `velinor set` is run without `--port`, it reuses the port from last time by its COM index, or by a saved device path. Serial ports don't always enumerate in the same order, so COM3 today can be a different adapter than COM3 yesterday. The tool can then silently talk to the wrong device. The last-used port should be found again by the adapter's stable name (/dev/serial/by-id/...), wherever it now sits. If that adapter is gone, the port should be refused rather than guessed. The help text should say so.

Right now `RunSet` fills `portText` from `remembered` whenever `--port` is empty and a settings file was found. It uses `remembered.device` if that is set, otherwise it builds "COM" plus `portNumber + 1`, and passes the result to `ChoosePort`. A bare slot number carries no identity. If the ports enumerate in a different order, the slot now points at other hardware, and nothing notices. Settings only keep `LastPort` and `LastDevice`.

I'll keep the explicit `--port` path exactly as it is, through `ChoosePort`. The remembered case goes to a separate `ChooseRememberedPort`, which gets the slot number, a new saved identity and the device, and writes the same `plan.port` and `error`. I could instead turn the remembered identity back into text and reuse `ChoosePort`. I'm not doing that because the rule is different: a remembered port that is absent has to be refused, not mapped to whatever now sits in that slot. The registry's `FindPort` now matches `stableName` and returns -1 for an empty string, which should be enough for the lookup. The empty check matters because older settings files have no `LastPortName`, and that key loads as "". For those files the function probably has to fall back to the saved device or slot. Usage still fails when there is neither `--port` nor a settings file.

After a successful run I save `plan.port.identity` into `remembered.portIdentity`, and `RememberedChoices` stores it as `LastPortName`. `plan.port` probably needs an `identity` member for this, set to the stable name, or the device when there isn't one. Tests should cover these cases: a remembered stable name that has moved to another slot is found in its new slot; a missing stable name gives the port error, exit 3; an old settings file with no identity still works; and an explicit `--port` ignores what was remembered.